String concatenation with `@` wastes work. Each step copies both operands through a temporary std::string and then a heap text. A chain like `a @ b @ "text"` also builds a throwaway string for `a @ b`. Concatenation should allocate only the final string, at its exact length.

Today concatTop builds a std::string from valueToString of the two top operands. It then copies that into a heap text with stringToHeapText and wraps it with newKVstring. That is two copies, and for numbers valueToString already puts a heap text on the young heap. The interpreter's concat record runs this once per `@`, so `a @ b @ "x"` makes an intermediate string object that nobody keeps.

I'll route concatTop through a shared concatValues that measures the parts and allocates one exact block. It returns null when the result would reach kMaxYoungRequest, and concatTop then throws kErrUnexpected. I should check that this matches what stringToHeapText raised before. I'll also add concatTopWithText for the fused PushString/Concat case. That one returns false with the stack untouched, so the interpreter falls back to running the records one by one, which keeps the existing error reporting. The operands stay in their stack slots across the reservation, because reserving may collect and move texts. Tests should check mixed int, float, bool and null parts, a result near the length limit in both the fused and unfused paths, and that no intermediate string is made.